The history and transfer card widgets hard-code their grey text color, point sizes, bar backgrounds and type colors. Every widget carries its own literal, so the card UI cannot be restyled consistently, for example for a dark theme. These values should come from one shared set of design tokens.

Right now CommentBar sets ScaledFont(10) and a stylesheet with the literal #929292 for its read-only comment text. The same grey and the sizes 9 and 10 show up in ReceivedBar, DownloadCountLabel, the bottom and middle history bars, ResumeBar and BottomBarNotification. The bars also paint #fbfbfb and an rgb(222,222,222) frame, and the buttons carry raw type colors. I want one palette header with named colors and a sheet helper that substitutes @secondaryText into stylesheet strings. I also want named font roles in ScaledFont: note() for the old size 10 and detail() for size 9.

I'm keeping the stylesheet approach instead of switching to QPalette. Transparent background and no border still need a stylesheet, and templating keeps the rest of the rule intact. For CommentBar this means the include, note() and the templated sheet. A test should check that note() and detail() match the old point sizes and that sheet() expands @secondaryText to the same grey, so the look does not change.